When the relay reads keys from a JACK port, RtMidi's callback runs the whole tuning and relay library on JACK's real-time process thread. Dense input, such as a fast burst of notes, can stall that thread and lose events. The relay should take every event that arrives over JACK, pass it on in order, and leave no note sounding at the synthesizer when it stops. Shutdown must still work when the JACK server has gone away.

Today Relay opens every input port through OpenInput with OnMessage as the callback. For a JACK port, that callback runs in JACK's process thread. It locks session.libraryMutex and calls into the library for each message. Anything slow there eats into the cycle, and bursts of input then overrun it. I want JACK's thread to do nothing but queue events. A worker thread of its own then drains the queue and calls OnQueuedMessage on the session. So when port.api is RtMidi::UNIX_JACK, I build a JackKeyInput from port.name in place of an RtMidiIn. Other APIs keep the old OpenInput path, which the JACK case does not touch.

Shutdown needs its own branch for the JACK input. If watch.ServerStopped(), the client cannot be closed cleanly, so I call Abandon; otherwise Close. This matches the current release() versus close split for RtMidiIn. Where stopping is set under libraryMutex stays the same. The queued worker probably has to check session.stopping too, and that needs a look.

A test over a real JACK server should first send an unended sysex. The notes after it must still play. Then it should send a paced burst of on/off pairs, with a rate it can override from the environment. At SIGTERM, no note the relay started may still be sounding at the sink.